Two statements in the slider code run past the project's line-length limit: the position computation in SetPosFromPoint and the thumb x computation in GetThumbRect. They should be wrapped to fit, matching the formatting pass applied across the UI code, with no change in behaviour.

SetPosFromPoint maps a click x to a position. It scales x over the width by the range span, adds the minimum, and then clamps. GetThumbRect places the thumb from the current position's share of the range. Each is a single long expression that goes past the column limit the rest of the UI sources are now formatted to. The other files get the same treatment: one-line helper bodies are expanded and long calls and conditions are wrapped.

This is purely a line break. I keep each expression token for token and only break it. The position computation goes onto a continuation line after the assignment, and the thumb x computation breaks before client.left(). That way operator order, the double casts and the +1 in the span all stay the same. I don't rewrite either expression into temporaries, because that would risk subtle rounding changes. The new slider test covering clicks, drags, keys and thumb geometry should keep passing with identical results.